The audio decoder creates its media engine lazily, on the first Decode call. If the engine can't be made, that failure only shows up mid-decode, and a failing stop after decoding can throw out of Decode. Engine failures should surface when the decoder is built, and stopping should never sink a decode result.

Today EngineDecoder keeps the MediaEngineFactory and calls it inside Decode when engine_ is empty. Nothing checks whether the factory returned a null pointer, and Decode dereferences it straight away. So a missing engine only turns up on the first file, and it shows as undefined behaviour rather than a clear error. I'd rather build the engine in the constructor. Then whoever creates the decoder learns at once that playback can't start. If the factory itself throws, that exception passes through unchanged. If it returns null, I throw a std::runtime_error. The constructor takes the factory by const reference since it no longer needs to be stored, and the factory_ member goes away. Since loop_ is declared before engine_, initialising loop_ first matches the member order.

Decode can then assume engine_ is set. At the end, controlsStop may throw. That would discard a result that is otherwise complete, so I catch std::exception there and ignore it, because the next file replaces this one anyway. Callers that construct EngineDecoder probably need a look, since construction can now throw. Tests should check three things: a factory returning null makes the constructor throw; a factory that throws passes its exception through; and a controlsStop that throws still lets Decode return its result with seconds filled in.